Our test fake for a recording has no way to say that the other side of a call is being heard. So tests cannot check that the privacy banner gets room of its own. The recording notice and the main popover should grow to fit it, keep Stop and Pause clear of it, and shrink back once it goes.

Today the fake recording only stores a state, a duration and a maximum. It has no value of its own for `otherSideHeard()`, so a test cannot make the banner show or hide partway through. I am giving the fake a flag that the `otherSideHeard()` override returns, plus a setter that emits `otherSideHeardChanged`. That lets a test turn the banner on while a popover is already showing, which is the case that goes wrong. `set()` clears the flag and emits the same signal, so each new state starts with the other side kept out. I am noting that in its comment.

This is not enough on its own. `RecordingStartedRoot::refresh` and `RecorderView::refresh` must notice when the banner's visibility changes and re-measure, so the windows take a new height. The test should check four things. The notice grows to its `heightAt` width. The main popover grows past its recording height. The banner fits and does not overlap Stop, Pause or the duration. The main popover returns to its recording height when the flag clears.